Large lists should become model-based views, but they still need to sort and colour like every other list. Today the cell-to-number rule and the Polish collation are private to the list helpers. The number check also uses a regular expression on every cell, which is too slow for columns of 100,000 cells. Row colouring only reaches tree widgets.

Right now `asNumber` and `collator()` sit in the anonymous namespace. `asNumber` trims the text and matches it against a `QRegularExpression`. It then strips plain and no-break spaces, turns a comma into a point and calls `toDouble`. Colouring is applied only to `QTreeWidget`s kept in `g_lists`. A table model that sorts its own rows cannot reuse any of this. Running a regex on every cell of a big column on each sort is also wasteful. So I will expose the number rule as `numberValue(QStringView)` next to `collator()`. It becomes a single pass that builds a small char buffer and passes it to `std::from_chars`. I will also widen the colouring registry to `QAbstractItemView`, so that any view can follow the global setting. `compareTexts` keeps the same rule: two numbers compare by value, and everything else goes through the collator.

The single pass has to accept exactly what the regex accepted. That means an optional minus and a first run of digits. Grouping is allowed only if that first run has at most three digits. After that come groups of exactly three digits, each preceded by a blank, and a digit right after the last group is rejected. A fractional part after the comma or point needs at least one digit, and any trailing text is rejected. Tests should pin these cases: "1 234,50", the same with U+00A0, "-3", "12.5", "1234 567", "1 23", "12,", a lone "-", and text with padding around it.